Every fuzz harness repeats the same four lines in LLVMFuzzerInitialize to create a private temporary VELK_ROOT and remove it at exit. Each copy carries its own directory prefix. I want one shared way to do this, so the harnesses stay consistent and a fix only has to be made once.

In this harness, LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "tessmoor-fuzz-XXXXXX" template, runs mkdtemp on it, exports the result as VELK_ROOT and aborts if either step fails. It then registers an atexit handler that calls std::filesystem::remove_all on the directory. The same block appears almost word for word in the other harnesses. There is already a shared inline helper, fuzzinput::UsePrivateRoot, with the same body. I am moving it into the common private_root.h, changing its prefix to a neutral "velk-fuzz-", and replacing each copy with one call to it. That means this file drops <filesystem> and includes private_root.h.

Order matters wherever a harness registers its own atexit work. In the PKCS#11 harness, C_Finalize must run before the root is deleted. atexit handlers run in reverse order of registration, and the helper registers its handler first, so a later registration of C_Finalize alone is still correct. Here, the key setup after the call only needs VELK_ROOT to be set already, which it is. A test should confirm that VELK_ROOT points at a fresh directory under TMPDIR and that the directory is gone after exit.